When a limits file names a derived channel such as d3, and that channel does not exist, ardune-decode reports only "unknown channel d3". The user cannot tell whether they forgot to pass --derived, or whether the d3 line in their derived file was bad and got dropped. They then have to search both files by hand. The limits report should say which case applies. If no derived file was given, it should say that. If the channel's line was left out of the derived file, it should give that line number and the file.

Right now ReadLimitsReported passes the path and the channel list to limits::ReadLimitsFile and prints each LineProblem as it is. Lines that name a dK the parser cannot find come back as "unknown channel dK", and no context is added. The derived parser already knows which lines it dropped, but it keeps that only in its private leftOut_ array by K. That array stays inside FileParser. So the first step is for the parser to record each dropped channel in the DerivedFile it returns, as an id and a line number, in a leftOut list, at the point where ReadName, ReadUnit or ReadExpression fails.

In the report I want a small helper that looks at a problem's text. It finds the last "unknown channel d" with rfind and parses the rest with from_chars. It only acts if every remaining character is a digit and k falls within 1..kMaxDerivedChannels. This keeps "d0", "d51" and any trailing text from being misread. With no DerivedFile (nullptr), the hint is that derived channels need --derived FILE. With a file, I search leftOut for k and cite "line N of path is bad". If k was simply never defined, I add nothing, because the plain message is already correct. I append the hint to problem.text itself, not to what gets printed, so that RunLimits' firstProblem_ and the --check-limits first line carry it too. ReadLimitsReported takes a new derived pointer that defaults to nullptr, so existing callers keep compiling. RunLimits passes options.derived.get().

Matching on message text is a bit brittle. A structured field in LineProblem would mean changing the limits core for a hint that only this tool shows, so I'm accepting the text match. Tests should cover four cases: dK with no --derived, dK whose line was bad (exact line number and path), dK never defined (text unchanged), and a non-derived unknown channel (unchanged).